When the word list editor holds changes that are not saved and the program crashes, is killed, or ends without asking, those changes are lost. A copy of the unsaved edits should be kept. The next start should offer to reopen them in the editor, and the list's file should stay untouched until the learner saves.

Today EditorWindow only tracks cleanliness through the QUndoStack's cleanChanged signal, which drives setWindowModified. Nothing outside the list's file ever holds the edits, so any abnormal end drops them. I plan to give each window a recovery key and a single-shot QTimer that restarts on every undo indexChanged. When it fires, keepRecoveryCopy writes the document aside, or removes the copy if the stack is clean. A debounce fits better than writing on every keystroke, because typing into a cell would otherwise hammer the disk. Saving has to stop the timer and clear m_recovered.

A window opened from a recovered copy starts with a clean undo stack even though its contents differ from the file. So I reset the clean state, mark the window modified, and write a copy under the window's own key in load. I do that after the startup offer has removed the copy it came from. Unwritable copies must not block the learner. The undo stack is a child and is emptied after this part of the window is destroyed, so the new destructor must disconnect it from this window. A test should check that the copy appears after the delay, survives a close without the save question, is offered back on the next start, and is gone once saved or refused.